The products-in-orders listing should stay light when it holds very many lines (the aim is about a bit a line for a million lines) and should give exact totals for amount discounts. The search's option to add found lines to the rows already listed must keep working, in the order the rows are shown now.

In StockSearch::Command1_Click, when Check1 is on and the list has rows, the code gets the listing's lines as a vector through StockList::ListedRows::linesOf. It walks the view rows through sourceRow, copies each ListedLine by index, then appends the found lines as a range from l.rows.lines(). It then builds a new ListedRows from db_ and sets it as the list's source. This relies on ListedRows holding a plain vector of ListedLine. With the compact storage, size() is no longer lines().size(), so probably no such vector can be handed out any more.

So I fetch the ListedRows itself through ListedRows::of. I read each shown row with at() and append the found lines one by one with at() over l.rows.size(). The rest stays as it is. When the source is not a ListedRows, shown is null. When any sourceRow is below 0, shown is cleared too. Either way the rows are still kept as text rows. A test should check that the merged list keeps the current view order and then the found lines, and that the text fallback still works.